A selected barcode item on the canvas can only have its properties edited by double-clicking it. Keyboard users should also be able to press F2 on a selected barcode to open the same properties editor, the usual shortcut for editing the focused thing.

Today BarcodeItem opens its editor through mouseDoubleClickEvent, which leads to editProperties(). That method captures the previous state, scale and position, and pushes an OpBarcode onto the canvas scene so the edit can be undone. There is no keyboard path into it. I can add a keyPressEvent override that checks for Qt::Key_F2 and reuses editProperties(), so the undo recording stays the same no matter how the edit starts. I guard on s_editor just as the editing path presumably already does, so that without a registered editor F2 simply falls through. Any other key, and F2 when no editor is set, goes to MergeItem::keyPressEvent so the existing handling stays in place.

The header gets the protected override and the source file needs the QKeyEvent include. The item probably only receives key events when it is focusable and has focus. I still need to check that the item flags allow that. A test should confirm three things: F2 on a focused barcode opens the editor and pushes one undo operation, F2 does nothing when no editor is set, and other keys still reach MergeItem.